The test in SurfNew that checks AjouteSurf keeps each shape's orders and refuses a new surface at the limit is harder to read than it should be. It builds a table of anonymous structs whose fields call OrdresForme, pastes a number onto each name, and repeats the name and Calc checks in every pass. I want the same three cases (horizontal cylinder, default 3 x 3 hull, 2 x 2 plane at order 6) covered in a shorter, clearer form. The explanation should sit next to the cases, and the refusal at the limit should still be checked.

Today the test declares a local struct with five int fields and fills it with three rows. Two of those rows call SurfNew::OrdresForme twice each just to copy out Long and Trans. For each row it builds a fresh TNouvelle, names it "Cylindre horizontal de la coque " plus std::to_string of the shape, and adds it. It then checks that the stored name is cut to "Cylindre horizontal ", that Calc is 0, and that Net.LFlex and Net.CFlex match through std::tie, then calls CalcSurface. After the loop a second, fresh TNouvelle is declared only for the call that must return -1 once kMaxSurfaces is reached.

The numbered name adds nothing, because truncation removes the number anyway. The name and Calc checks do not depend on the shape. So I can set Nom and Flotteur once on a single TNouvelle and reuse it across the loop. I check the name and Calc once, on doc.Surface(0). That reading comes after CalcSurface has run on every surface, while the old check came before. I still need to confirm that CalcSurface leaves Calc at 0. It probably does, since the evaluation state seems to live in Calculee, but that needs a look before I rely on it.

For the cases I loop over a braced list of std::tuple with structured bindings: (4, 4, 2), (0, 4, 4) and (1, 6, 6). The orders come from OrdresForme, except for shape 1, where I pick TOrdres{6, 6} explicitly. That keeps the point of the case visible: a 2 x 2 net keeps order 6 even though its evaluation lowers it. I compare the orders with std::pair rather than std::tie, because the expected values are now loop copies, not named struct members. The failure message still streams the shape.

The same record then serves for the limit check. By that point it carries shape 1, orders 6 by 6 and a long name, so the refusal is exercised with a realistic record instead of a default one. The expected message "Nombre maximum de Surfaces atteint" stays as it is.

For the includes, std::to_string goes away, so <string> is no longer needed there, and std::pair needs <utility>. <tuple> stays for the loop. The comment explaining why the net keeps its orders moves from above the test into the body, next to the list of cases. What the test must pin down remains the same: the orders stored per shape, the 20-character name truncation, Calc at 0, and -1 with the message at the surface limit.